The handle and registry tests have grown overlapping cases and test-only helpers. Several assertions repeat what neighbouring tests already check. The allocation file has two separate tests that build near-identical setups. Some helper types exist only for single cases and can go.

I want the allocation coverage in one test that proves three things: copying, assigning, dereferencing and releasing handles allocate nothing, and neither does releasing keyed resources whose slots were released and revived earlier. The suite should be smaller and easier to maintain while still covering the same behaviour.

The allocation file currently has two tests. The first, CopyAssignDerefAndReleaseAllocateNothing, fills an InspectableManager<Tracked> with 1000 Tracked objects and 1000 TrackedChild objects. Inside the window watched by g_allocations, it copies, assigns and dereferences handles of both kinds, using childValue() on the child. It then releases everything and expects queuedSlots() to be 2 × OBJECTS. The second, ReleasingRevivedResourcesAllocatesNothing, builds a ResourcePointerManager of FakeTexture. It releases and revives every key twice, then checks that a final round of releases allocates nothing. FakeTexture, childValue() and the deleted Tracked copy operations are being removed from the shared helpers, so both tests have to change regardless.

I'll merge them into one test. A ResourceJournal and a ResourcePointerManager sit beside the Tracked registry, and each key i is added as a FakeResource into a Pointer<FakeResource>. That keeps a concrete handle type filled through the resource interface without a separate subclass. Before taking the allocation baseline, two rounds release and revive each keyed handle with nullify() and pointerGet(i). The release queue should then hold entries for slots that have since been revived, which is the awkward state the old second test built. The rounds now interleave per key instead of releasing everything and then reviving everything. Probably that still leaves stale entries, but it's worth checking against how the queue skips revived slots. I'll keep a comment above the test explaining why the warm-up exists, since otherwise it looks pointless.

In the counted window, the Tracked part stays as before minus the child copy. The sum becomes copy->m_id plus (*handles[i]).m_id, and it must stay positive so the loop isn't trivially dead. The release loop nullifies the Tracked handles and clears each keyed handle by assigning an empty Pointer<FakeResource>, so both release paths run inside the window. Because the Tracked registry no longer holds children, queuedSlots() must equal OBJECTS rather than twice that. The keyed releases go to a different registry and don't count there.

The test should pin down that g_allocations is unchanged across copy, assign, dereference and both kinds of release, including the release of revived keyed slots. It should also check that the sum is positive and that exactly OBJECTS Tracked slots are queued. I'm keeping the first test's name for this merged one, and not keeping the second test as its own case.